Test helpers are scattered and duplicated. This option/import test pulls temp dirs, file writers, scoped environment variables and the Qt environment from a private header in the app test folder. Its fixture also builds its own registry store, resource directory override, working directory, responders and a 60-second dialog watchdog by hand. The platform tests use yet another temp-dir class with its own Write/Read statics. I want every test to draw on one shared test-support library with a single namespace, so that a new Qt dialog test doesn't have to copy this boilerplate and each helper behaves the same in every test.

Today OptionImportTest derives straight from ::testing::Test and builds everything in its constructor. It constructs a CTempDir, a platform::CRegistryStore over "reg/user.reg" and "reg/system.reg" under the temp dir, scoped env vars for LUMETRA_RESOURCE_DIR and LUMETRA_VOLUMES, and a scoped cwd at "start". It wires failure handlers on a CScriptedResponder and a CModalScript. It also arms a single-shot 60-second QTimer that reports "a dialog was left open" and ends any visible CDialogBase with IDCANCEL. The temp dir, scoped env vars and scoped cwd come from apptest:: helpers in "../app/AppTestSupport.h". The platform FolderOps test instead uses lumetra_test::CTempDir with its own Write/Read statics. Two helper families do the same job.

The fix is to lean on the shared support headers: support/Files.h, TempDir.h, ScopedEnv.h, ProgramFolders.h, and qt/DialogTest.h plus qt/QtEnvironment.h, all in testsupport. The dialog-side plumbing is the responder, the modal script with failure handlers and the watchdog, and that goes in a CDialogTest base. The program-folder plumbing is the temp dir, registry store, resource dir env and cwd, and that goes in CProgramFolders. The fixture inherits from both, CProgramFolders as a protected base, and keeps only its own pieces. Those are the Japanese resource file it writes, the app instance, and the LUMETRA_VOLUMES override, now a default-member-initialized CScopedEnv. I could have kept one fat fixture helper, but splitting dialog concerns from folder concerns lets non-dialog tests take just the folders. I still need to check that the base classes name their members m_tmp, m_store, m_responder and m_script exactly. The test bodies use those names unchanged.

Construction order matters here. Base classes are built before members and before the constructor body runs. So m_tmp, m_store and the resource env exist when the body writes res/LumetraResJpn.res and builds CLumetraApp with &m_store. The volumes override is a member, so it is set before the body too, just as before. Destruction runs the other way: m_pApp goes before the bases, so the app never outlives the store or temp dir. The destructor still calls SetBrowseHook(nullptr) first. I should check that CProgramFolders creates the "res" directory, or that WriteFile creates parent dirs. The old test relied on apptest::WriteFile doing that.

The watchdog deserves care. I need to confirm that CDialogTest keeps the same behavior: a timeout reports a failure and closes stray dialogs so the event loop can't hang. Otherwise a broken dialog test stalls CI rather than failing. The exact timeout can live in the base.

Other call sites move with this. Every apptest::WriteFile, ReadFile and CScopedEnv in this file becomes its testsupport counterpart, including the local volumes override in the import test. The global Qt environment registration switches to testsupport::CQtEnvironment. The FolderOps test drops lumetra_test::CTempDir::Write/Read for the free WriteFile/ReadFile and sorts its gtest include. Build files probably need the support library linked into both test targets. The old AppTestSupport.h can likely go once nothing else includes it, but that needs a look.

No test logic should change, so the existing tests pin it down. The folder-trimming and uncreatable-folder cases, the menu import with a removable card and fixed "start" volume, and the hand-picked folder case must pass with the same expected message texts and MB_ flags. The import test's paths still need "start" to be the cwd under m_tmp, which CProgramFolders must keep providing.